Several test files each read whole files by hand. One has its own small helper that gives back empty bytes when a file cannot be opened. Another has a helper that gives back a "<missing>" marker instead. Others repeat the same open, check and read steps inline every time they load a fixture, the nested-elements regression file or a written page. The copies drift apart and make the tests longer than they need to be. I want one shared way for tests to read a file's bytes, used the same way everywhere, with each test checking exactly what it checked before.

In this chat-file test, an anonymous-namespace `readAll` opens a `QFile` read-only and returns an empty `QByteArray` when the open fails. `fixture`, `newDocumentBytes` and `escapingRoundTrips` all use it. `refusedBeforeParsing_data` does not. It builds its own `QFile` for `nested_252k.xml`, guards it with `QVERIFY(nested.open(...))` and streams `readAll()` into the row. Other test files use the same pattern: the main-window test, the operator-view test, and the upload test with its own `readFile`, which returns "<missing>". The need is plain duplication, and the copies no longer agree on what a missing file looks like.

I plan to drop the local helper and include a common header that offers `readFile(path)`. Every call site here then reads one way. I could keep each file's helper and only rename them, but that leaves the copies to drift again. I could also keep the inline `QFile` blocks for the cases that want an explicit open check, but that keeps the noise and gains little. A missing fixture still shows up as a failing comparison rather than passing quietly. The catch is that the shared helper can return only one value on failure. The old chat helper returned empty bytes and the upload helper returned "<missing>". I still need to look at which one the common version chose, and make sure no comparison here could pass by matching that value by accident.

The nested fixture is the edge case I want to think through. Today a missing `nested_252k.xml` stops the data function at the `QVERIFY`. Afterwards the row simply carries whatever `readFile` returns for an unreadable path. Then the refusal test fails on the reason text rather than on the open, which is probably still clear enough. The `fixture` substitution of `@W@` and the UTF-8 decode should behave exactly as before, since only where the bytes come from changes. The same swap has to be made in the main-window, operator-view and upload tests, each including the header. In the operator view the two `admin.swf` reads collapse into one `QCOMPARE`. The header and its build wiring also have to exist for the test targets.

No new test is needed. The existing ones are the check. `newDocumentBytes` must still compare byte for byte against `new.xml`. `escapingRoundTrips` must still find the 4-byte UTF-8 sequence in the written file, and both refusal data functions must still produce the nesting message for the 252 KB file.